The C++ sources don't follow one layout. Some continuation lines align with the open parenthesis and others use a fixed indent. One-line function bodies, ternaries and constructor initializer lists are wrapped differently from file to file, and a few files use two-space indentation. The whole codebase should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour, not whitespace.

In this release-parsing file the code is correct but the layout is off from the style the other files are moving to. failType aligns its wrapped message argument under the open parenthesis rather than using a plain continuation indent. buildNumber puts "? 0 : found->get<std::int64_t>()" on one line rather than breaking each ternary branch onto its own line. readFirmwareItem breaks the displayName assignment after the equals sign, while the neighbouring model and version assignments sit on single lines. The rule I'm applying is the one used across the project: continuation indent rather than alignment, one ternary branch per line, braces on their own lines for short bodies, and leading-comma initializer lists. Following it, the displayName call moves onto a single line like its siblings.

This is purely whitespace. The INT64_MAX guard, the lenient string parse with value_or(0), the error kinds and the message texts must stay byte-for-byte the same. The existing parsing tests should pass unchanged, and no new test is needed. What matters is that the formatter is idempotent on this file, so re-running it leaves nothing to change.